The test harness can only make baseline gray JPEGs, so the tests cannot reach the image path's progressive-JPEG handling. That path needs to be pinned down: a progressive JPEG too large to decode is refused from its header alone, a JPEG with too many scans is refused, one within the scan limit still prints, and a cancel ends a long decode promptly. For the cancel case, the test has to wait until the app is actually working through the decode before it cancels. Blocking on a pipe does not show that, because a decoding job never blocks on one.

Today `jpeg()` writes a one-component grayscale image at quality 100 using libjpeg's defaults, which gives a single baseline scan. `waitUntilBlockedOnAPipe()` only detects a filter stalled on writing. A job thread grinding through hundreds of progressive scans over a large image is busy, not blocked. I need a different signal that the app has reached the expensive part. Processor time is the honest one. So `waitUntilBusy(seconds)` samples utime plus stime from `/proc/<pid>/stat`, adds the requested seconds, and polls every 10 ms until that much more time has been used, giving up after 30 s.

Parsing that stat line needs care. The command name sits in parentheses and may itself hold spaces or parentheses, so I start after the last `)`. From there I skip the state character, five signed fields and five unsigned ones, then read utime and stime. Both are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the read or parse fails I return 0.0. In that case the wait simply times out false, which is a failing test rather than a hang.

For `jpeg()` I add a coding argument that defaults to baseline, so every existing caller keeps the same bytes. The progressive modes call `jpeg_simple_progression` before compression starts. The color mode feeds three components as RGB, copying each gray level into red, green and blue through a one-row buffer. The caller still passes one gray plane, and the image decodes back to the same gray. libjpeg's defaults subsample the chroma 2 x 2, as cameras do, and that matters. The size check counts coefficients for luma plus two quarter-size chromas on top of the pixels. A 4096 x 4112 color progressive image then lands just past 64 MiB. A gray image or a baseline image would not exercise that arithmetic.

The header also needs the new enum and the changed signature. A separate helper that repeats scans to a given count and a header-cutting helper live with the tests. The tests should fix several things. The header-only color image is refused with the exact 65 MiB message. 5000 scans are refused with the 500-scan message. A 500-scan progressive photo prints like the baseline one. A held decode ends soon after a cancel once `waitUntilBusy` reports work under way.